Under load the app runs far too many threads. The global dispatch pool starts a new thread for any item that finds no idle one, up to a large cap. Operation starts each get a thread of their own, and screencast uploads hold a thread while their transfers run. Hundreds of captures at once can mean hundreds of threads. When the process runs short of descriptors or threads, creating a thread throws inside the pool. I want a small, bounded pool that survives refused thread creation. An item that blocks, even one waiting on work queued behind it, must still never stall the rest for good.

Today `ThreadPool::submit` pushes the item and, unless the waiting items are no more than the idle threads, starts a detached thread as long as `threads_` is below `kMaxThreads` (512). Each such thread counts as idle until it takes its first item. Idle threads wait up to `kIdleExit` and leave if more than `kReserve` (4) remain. So a burst of submissions with every thread busy grows the pool item by item toward 512, even when the items are short and a handful of threads would clear them in order. Nothing catches the `std::system_error` that `std::thread` throws when the system refuses. Under a low descriptor limit, that exception escapes `submit` while `mu_` is held. The other half of the load comes from callers. `OperationQueue` launches every start on a fresh thread unless the system refuses one, and `UploadScreencastTask::start` waits on a dispatch group for each file. The pool's eager growth was covering for those blocking callers.

I want a fixed core of threads that serves normal work: twice `hardware_concurrency`, clamped to between 4 and 16. `submit` spawns only while below that core. Beyond it, the pool still cannot assume items never block. A host operation may wait on the main queue, a serial queue's `sync` may wait, and an item may wait for one queued behind it, which would deadlock a fixed pool. So I add a watchdog rather than a fixed cap. When work waits and no thread is free, it arms a check through `DelayedScheduler` `kStall` (50 ms) ahead. The check carries the `taken_` count from the moment it was armed. If work still outnumbers the idle threads and no item has been taken since, everything is stuck, so it spawns one thread. It re-arms for as long as the backlog lasts. Growth up to `kMaxThreads` then costs a moment per blocked item instead of a thread per submission. A `watching_` flag keeps to one pending check.

`spawn` catches the `system_error` and arms the watchdog instead, so a refused thread is retried later and never thrown out of `submit` or out of the check. In the check, when `spawn` fails it has already re-armed, which is why I return once `watching_` is set. Otherwise I re-arm with the current `taken_`. When the backlog clears, the check simply stops re-arming. Threads above the core now leave after `kIdleExit` idle. The core stays.

Because `check` goes through `DelayedScheduler`, that class has to be defined before `ThreadPool`, so I move the pool below it. I still need to confirm how `DelayedScheduler` runs due items. If it hands them to this same pool, a pool whose threads are all blocked would never run the check that rescues it. The check must run on the scheduler's own thread. It takes `mu_` and then, through `watch`, the scheduler's own lock, so it must not be called while the scheduler holds that lock.

The callers change with this. `OperationQueue::State::launch` puts starts on the global pool instead of a thread each, and the screencast upload goes on from each file's completion instead of waiting on a thread. Those are what actually cut the thread count. The pool change keeps a host operation that does block in `start()` from holding up the starts behind it for good.

Tests should pin down several things. A burst of many short items should leave the thread count at the core. An item that blocks until a later-queued item runs should still finish, after roughly one stall per level. A refused thread creation should neither crash nor lose work. The load test's extra run in a child limited to 64 descriptors exercises that last case end to end. Its recorded peak thread count should now stay far below the old per-upload figure.